The test tool that parses and imports quiz files reads the format name ("gift", "aiken", "kvtml") with its own private copy of the rule the main program already uses. If the two copies drift apart, the tool could accept a name the program rejects, or the reverse. The tool should recognise format names exactly as the program does, from one shared definition.

The tool's main handles "make", "parse" and "import". For the last two it turns the second argument into an exchange::ImportFormat through a local format() function, which maps "gift", "aiken" and "kvtml" and returns false for anything else. The exchange code already has a parseImportFormat with the same mapping, but it sits inside an anonymous namespace in that source file, so nothing outside it can call it. That is probably why the tool grew its own copy.

Rather than keep two lists in step, I'll move the closing brace of that anonymous namespace up so that parseImportFormat gets external linkage, declare it in the exchange header next to terminalLine with a short comment, and call exchange::parseImportFormat from both branches in main. The tool's format() then goes away. Behaviour should stay the same: any other name still returns false, so main falls through to its usage path as it does now. A test should check that each of the three names selects the right format, that an unknown name is rejected, and that the tool and the program agree on every name.